When a track loads in the player strip, the overview's loudness-envelope workers decode at the same scheduling priority as everything else in the application. On a busy machine this decoding can compete with the window's own thread and with heavier user-initiated work such as a write-back or a cut started meanwhile, making the interface feel sluggish. The background decoding should run at a lower priority than the window, so user-facing work always comes first, while the window's own thread keeps its normal priority. A test should guard this.

The overview runner starts worker threads that decode the track and send peaks to the seek bar through peaksReady, and it signals finished at the end. Those workers probably inherit the nice value of the thread that spawns them, so they compete on equal terms with the GUI thread and with other background jobs. My plan is for each worker to lower its own priority to nice 10 when it starts. On Linux, nice applies per thread, so a setpriority call for PRIO_PROCESS with the worker's own thread id, made inside the worker, affects only that worker. The GUI thread keeps nice 0.

I am not renicing the whole process. That would also slow the window, which is exactly what must not happen. Lowering only the runner's threads keeps the change local and leaves the window and the other workers' thread setup alone. The worker entry point in the runner still needs to be checked to find where that call belongs.

For the test I list /proc/self/task and call getpriority on each thread id. I clear errno before each call so that a thread that exits between the listing and the call is skipped rather than counted as a bogus value. Before loading, I check that no thread sits at nice 10, so the later check means something. I sample again in each peaksReady handler until one finds runner->isRunning() still true at that moment, because a short track could finish before a sample is taken. I then require that at least one thread is at nice 10 during the run.

The test waits on finished with a 30-second timeout. It also accepts finished having already fired before the wait began, which is why the wait is combined with a check that the spy is not empty. Finally it asserts that getpriority for the calling thread is still 0, so the window's thread was never lowered. It uses the long fixture, m_long, so the workers are likely to still be running when the first peaks arrive.